When I type into the editor's script box and then press the close button (关闭按钮), or close the window from the window manager, the editor ends at once and my typed work is gone without warning. Closing should first ask whether to discard the unsaved changes to the skill data. Cancel should keep the editor running with the box exactly as it was, and OK should close the editor as before. Picking another skill from the list over typed work should ask the same way. Losing edits silently on a misclick is the problem this fixes.

Today OnCloseButtonClicked is declared [[noreturn]]. Both the close button on MainWindow and a system close of MainWindow go through it, and it ends the program with exit code 0 after freeing the globals. Nothing looks at the script box first, so whatever was typed is dropped. I want the close to ask first when the box holds unsaved changes, probably through a helper such as MayDiscardScriptBoxText. The prompt's second line should read "技能数据的修改尚未保存，确定放弃修改吗？" and show a Cancel button. On Cancel the function has to return, so the [[noreturn]] mark goes and its comment says so.

Because a close can now stop on a question, every test that ends the editor through the close button needs care. The shared CloseTheEditor helper needs to answer the prompt with 确定按钮1 when one appears. Otherwise any test that typed into the box would hang or fail. The desktop tests get cases for the window manager's close and for picking a skill over typed work, each answered with Cancel.

In this file, the CrLf test starts this way: it empties 编辑框1 through the model and then clicks into its viewport so the caret sits there. I am moving that into a small helper, IntoTheEmptiedScriptBox, which returns the QPlainTextEdit. The CrLf test uses it, and so does a new test. The new test types "[name]" and presses 关闭按钮 while answering the prompt with Cancel (the false argument to AnsweringPrompts). It then checks four things: the three prompt lines, that 取消按钮 was visible while the prompt stood open, that the model text is still "[name]", and that MainWindow is still visible.

There is one trap. A close that wrongly ended the editor at once would also exit with code 0, so ExitedWithCode(0) alone proves nothing. The child therefore prints "the editor ran on" to stderr after its checks, and the test matches that text. The process still ends with 0 afterwards, through RunEditor's normal close path, which now lets go of the changes when asked.